The names of the reinstall's hidden folders ("~qxsetup-rollback", "~qxsetup-displaced") and the list of the prerequisite's setup files (VMware14.exe, Vmware.bat) are written out separately in the install and uninstall code. If one copy changes, the uninstaller would stop finding what the installer leaves behind. Both sides should use one shared definition.

Right now the installer's work code keeps its own kBackupName and kDisplacedName strings. The uninstaller's IsSetupWorkFolderName matches the same two names as literals, plus a literal "~qxsetup-rollback-" prefix for the numbered folders. The file list is also duplicated: the VMware prerequisite header has kVMwareSetupFiles, used by the commit step, and the uninstall header has kPrerequisiteFiles, used by RemoveSetupLeftovers. These copies agree today only because someone kept them in step. I will put both folder names and the file list in install_rules.h, in namespace qx::install, and have every user read them from there. The two old arrays get deleted, not aliased. That way no second copy can drift.

The installer's local kBackupName and kDisplacedName can stay as pointers to the shared constants, so nothing else in that file has to change. In IsSetupWorkFolderName, the numbered prefix is now built from the rollback name plus "-" and is no longer a string_view literal. The length bounds and ParseNumber stay the same, and so does the 2 to 999 rule stated in the comment. A test should check that the plain names, "-2" and "-999" are recognised, and that a bare prefix and a four-digit suffix are not. It should also check that the commit step and the uninstall clean-up still see both setup files.